In the security bridge module, the callable names and their bodies are not kept together. An enum, a separate list of names and a switch in `call()` must all stay in the same order. If they drift apart, a script calling one name can silently run another function's body.

I want each function declared once, by name, next to its body. The module should behave exactly as it does now: the same nine function names, the same results, and the empty text for any failure, never a bridge error. This matters because other native modules are being converted the same way.

Right now the constructor registers nine names through `addFunctions`: kiv, uuidgen, md5, encipher, decipher, aesencrypt, aesdecrypt, desencrypt and desdecrypt. `call(int function, …)` then switches on the index. The index meaning comes from an anonymous enum whose order has to match that list. The four cipher cases fall through `default` into `cipherCall`, which switches on the same integer a second time to pick AES or triple-DES and a direction. A single `try`/`catch (...)` around the whole switch clears `out`, and `setString` is always called. That wrapper is what keeps this module from ever reporting a bridge error.

The fragility comes from the name and the body being linked only by position, across two switches and a list. Other modules are moving to `setFunctions`, where each entry pairs a name with a callable taking `Args` and `CallResult`. I'll do the same here, so the enum and the `call` override can go.

The module's special behaviour is the catch-all returning the empty text, and I don't want to copy a try/catch into nine lambdas. So I'll add a small helper, `textFunction`. It takes a name and a plain function pointer from `Args` to a string, and returns the entry. Its own lambda runs the body, clears the result on any exception, and always calls `setString`. The bodies don't need `objects_`, so captureless lambdas convert to that pointer type and nothing captures `this`.

For the ciphers I'll make `cipherCall` a template over a callable taking data, key and IV. The callers then choose the algorithm and direction directly instead of passing an integer back in to be switched on. The triple-DES callables take the IV and ignore it, just as the current code never passes it to `tripleDesEcb`. `Direction` moves to a namespace-level using declaration so every lambda sees it.

A few details need to carry over exactly. `uuidgen` still upper-cases `newUuid()`. `decipher` returns the empty text when `unprotect` reports failure, and otherwise `utf8UpToZero` of the bytes. `splitKeyText` and `hexDecode` run inside `cipherCall`, which runs inside the wrapped body, so anything they throw is still turned into the empty text. `kiv` still hex-decodes its first argument before deriving material. `argument` still yields an empty string for a missing index, so absent arguments behave as before.

Beyond this file, the class declaration probably still declares the `call` override and needs a look so it no longer does. The base `NativeCall` has to offer `setFunctions` with the entry type that `textFunction` returns; the fs, ulink and app modules rely on that too. Whatever maps incoming names to entries should be checked so lookup by name matches what the old index scheme resolved.

A test should call each of the nine names and check it reaches the right body. aesencrypt followed by aesdecrypt with the same key text should round-trip, and the same for desencrypt and desdecrypt. uuidgen should come back upper-case. md5 of a known string should give its digest. encipher followed by decipher should return the original text. Malformed hex or a missing key should produce an empty string result rather than an error reaching the script.